Several app test suites duplicate the same setup and teardown: clearing the log file path, installing and removing a debug output sink, owning a temporary folder and building an app rooted there. Consolidate this into one shared test base so each suite only declares what differs.

Right now StartupArgumentsTest derives from ::testing::Test. Its SetUp clears g_strLogFilePath and installs a sink that appends to m_debug, and its TearDown removes the sink and clears the path again. It also owns a QTemporaryDir and a MakeApp helper that builds CRidorirOzorazApp with a lambda returning that folder. StartupSequenceTest repeats nearly the same code, with a no-op sink plus its own marker. I'll move all of it into test::AppTestFixture, in its own header that each test file includes.

The fixture needs a way to take a custom sink. This suite records output, so I'll pass the lambda through the constructor instead of overriding SetUp. Capturing `this` there is fine because m_debug is only written after SetUp installs the sink, by which time it is constructed. The sequence test keeps its own SetUp but must call AppTestFixture::SetUp first. The existing tests should keep passing unchanged, which confirms that the fixture keeps the log off and still routes debug text to m_debug.